Encoding short UTF-16 text to a narrow codeset costs more than it should when the text is mostly or entirely ASCII. Today the text is first scanned for its terminating NUL and then walked again by the codeset's own encoder, even though for ASCII the encoding is just a narrowing copy. Decoding long ASCII runs on AVX2 also spends one branch per 32 bytes. Leading ASCII should be encoded in the same pass that finds the end of the text, for UTF-8 and for every ASCII-compatible single-byte or multi-byte codeset. Long ASCII runs should decode with fewer branches. Output must stay byte-for-byte identical on every kernel set.

Today, for text up to one chunk, `encodeUtf8` calls `findNul16` to trim the text at its first U+0000 and then runs `kernels.encodeUtf8` over what is left. For ASCII input that means two full passes, and the second is a general converter doing more work than a plain narrowing. The single-byte and multi-byte paths probably go through the same kind of trim-then-convert sequence. On the decode side, the AVX2 `DecodeUtf8` and `DecodeSingleByte` loops test each 32-byte block and widen it if it is ASCII, so a long ASCII run costs one branch per 32 bytes.

For encoding, I want one more kernel in `CodecKernels`, with portable, SSE2 and AVX2 versions. It narrows the leading run of units 01..7F into the output and returns the length of that run. That one pass both copies the ASCII and, for pure ASCII text, finds the NUL. In SIMD I can pack with `packus_epi16` first and classify afterwards. Saturation from signed words to unsigned bytes turns units 0x100..0x7FFF into FF and units from 0x8000 up into zero, units 0x80..0xFF keep their top bit, and zero stays zero, so a unit is 01..7F exactly when its packed byte is greater than zero as a signed byte. One `cmpgt` against zero plus a movemask then gives the stop position through `CountTrailingZeros(~plain)`. Because the store happens before the check, the kernel may write the rest of a block past the returned length. The header comment has to say it may write up to `kKernelSlack` bytes beyond what it returns. I still need to confirm that `kKernelSlack` covers a 32-byte AVX2 store. The AVX2 version handles blocks of 32, then one block of 16, then a scalar tail that applies the same 01..7F rule.

In the codec, a new `encodeAfterAscii` works on a stack buffer sized `3 * kChunkUnits + kKernelSlack`. It narrows the prefix, and if it stopped on something other than the end or a NUL, it trims the rest with `findNul16` and hands the rest to a codeset callback. `NarrowCodec::encode` uses it for UTF-8, and for single-byte and multi-byte codesets only when their tables are `asciiCompatible`. Iconv and non-compatible tables fall through to the old paths. The old `encodeUtf8` then serves only text longer than a chunk, which is measured in the same pass that finds its end.

For decoding, I could unroll the existing 32-byte loop, but a small helper is cleaner. Once a 32-byte block has proved ASCII, the helper keeps going 64 bytes at a time: it ORs two loads and checks one mask per 64 bytes. It stops, leaving `p` and `out` in place, at the first 64-byte block containing anything else, or when fewer than 64 bytes remain, and the normal per-block loop picks up from there. In `DecodeSingleByte` the for-loop advances `p` and `out` itself, so after the call I step both back by 32 before `continue`. I also split the old combined condition so that only the `upper == 0` case enters the run, while the `NoneMoves` case keeps its plain widen.

The edge cases that matter are where the ASCII pass hands over to the codeset's own loop. That covers a unit that narrows to a byte with the top bit set (U+0080, U+00E9), one that saturates to FF (U+0100, U+4E00), one that saturates to zero (U+FFFF), and a hand-over at a block boundary or in the 16-unit or scalar tail. Also a NUL immediately after the prefix, which must end the output rather than be passed to the codeset's loop.

The test should take UTF-8, CP1252 and EUC-JP and each of those characters. For every length from 1 to 80 and every position, it places the character in a string of `a`s. It then asserts that the portable encoding equals the ASCII prefix, the character's own encoding, and the ASCII suffix, and that every kernel set agrees with that.